The scanner works out a file's MD5, SHA-1 and SHA-256 digests itself, and its file type separately from the metadata inventory module that already tracks files. Both should come from the metadata inventory, so one component owns this file metadata.

Today the digest code opens OpenSSL EVP contexts and reads the file from offset 0 through the plug-in's cf_Seek and cf_Read. It fills local buffers and turns them into hex with hash_binary_to_string, and the tests match that hex against md5sum output. I will drop that code and ask the metadata inventory for the digests, since it reads the file through the request's I/O plug-in. The scan control then only allocates the result buffers: 33 bytes for the MD5 text, 41 for each SHA-1 text, 20 for each SHA-1 binary. File type should come the same way, from the inventory's file-type cache. So this header gets a declaration beside am_engine_scan_active_content that takes the handle, plug-in, result, path and mode and returns the type and subtype. It returns 0, or passes the client's code through, because the inventory's error codes mean something to callers.

The inventory's digest text is upper-case, so the tests compare against md5sum, sha1sum and sha256sum output after upper-casing it. The test setup must also copy libzorb_metainv.so and register it as module 0x419000 before scan control starts. How a missing inventory module should be handled still needs a look.